The platform contract cases do not cover what happens when an earlier run crashes while holding the installation lock. Such a run leaves the lock abandoned, not held. The next run must still be able to take it and finish that run's record. This should be checked against both the real Windows platform and the fake, so that the two cannot drift apart on it.

Today the contract cases cover things like the environment, the program path and interpreter statuses, but nothing about a lock left behind by a holder that has ended. On Windows, a mutex whose owner ends without releasing it is reported as abandoned. If platform::hold_installation_lock treats that as failure, a single crash would block every later run. I want a case that first puts the lock into that state and then expects hold_installation_lock to return true.

Each machine has to produce the abandoned state in its own way, so I am adding a pure virtual, abandon_installation_lock, to ContractMachine. The real machine starts a thread that takes the lock and ends without releasing it, waits for that thread to finish, and reports success only if the thread really took the lock. This keeps the case from passing for the wrong reason. The fake simply marks its lock as free, since for the fake an abandoned lock means a free one. I check the setup step's result before asserting the take.